The field lists keep their own copy of what each field type says about itself: its container handling and whether e-mailed media name their files in `context`. That copy duplicates the field type registry and can drift from it. The lists should read this straight from the registered type descriptions.

Today `Register` in the field type code copies two pieces of each description, `Container` and `MailFilesInContext`, into a separate table. It does this through `SetFieldListTraits`. `GetMailFiles` in the playlist manager then asks `FieldListTraits(type)` whether a medium with `FMupd == 1` lists its files in `FContext`. The registry already holds these values, so the second table serves no purpose and is one more place to keep in step. I will drop `TFieldListTraits`, its setter and getter, and the `<memory>` include. `GetMailFiles` will call `TFieldTypes::Find(type)` instead and include the field type header in place of this one. `Register` then only stores the description.

`ContainerField(type)` stays as the entry point for container handling. Its definition probably has to look up the registered description instead of the removed table, and I still need to check that. An unregistered type must still give no container. In `GetMailFiles` it must still fall back to appending `FLocal`. A test should pin both fallbacks, and also the split of `FContext` on ';' for a type that sets `MailFilesInContext`.